When the measurement host answers an upload with a 503 and the app is killed shortly afterwards, the next launch sometimes uploads again straight away and ignores the back-off. The failure time and the back-off stamp are not reliably on disk when the process dies. The answer can also sit behind other queued work before anything records it. A killed launch should keep the back-off at its next launch, and its unsent events, including the first-open event, should go out exactly once after the back-off ends. This matters because retrying at once works against the server's request to back off.

Today the upload's answer is posted onto the scheduler's worker queue. The failure time and the back-off stamp are only written when networkUploadCompletionHandlerWithResponse runs there. For a failed status it calls setLastFailedUploadTimestamp(now), and for a 503 or 429 it then calls setLastBackoffTimestamp(now). These are two separate writes of the preferences. The second one goes through synchronizeAfterWriteOf, and I would need to check when that flush actually reaches disk. So there are two windows for a kill. The first is the gap between the two writes. The second is the time before the handler runs at all, because the worker queue may already hold other work when the answer arrives. In both cases the next launch finds no back-off stamp and sends immediately.

My fix records the failure at the moment the answer arrives, off the worker queue, as a single write of the file. On the persisted config I'm adding setFailedAnswerTimestamp(value, backOff). Inside one serialQueue_ sync it sets the last failure and, for a back-off, also sets the back-off stamp and clears the stored first-meeting of the previous stamp. After that it calls synchronizeToDisk before returning. It applies the same time-fault guard the other setters use, so an out-of-range time is stored as 0. Either all of these keys survive a kill or none of them do.

In uploadData the post now completes on a dedicated answerQueue_ instead of the worker queue. The completion derives the status, which is 0 without a response, and treats anything other than 200 or 204 as failed. It passes that to a new takeAnswer. takeAnswer stores the failure straight away when there is a persisted config, then schedules the rest of the handling onto the worker queue as before. That later part clears isNetworkRequestPending_ and calls the completion handler. I considered just moving the existing two writes into a single sync. That still leaves the queueing window, so the write has to happen before scheduling. The completion handler keeps its backOff flag for logging and the retry counter but no longer writes the times. It's worth checking whether setLastBackoffTimestamp clears the first-met key the same way, because the combined write now does.

Edge cases follow from the status rules. Transport failures with no response count as failed but not as a back-off. Only 503 and 429 set the stamp. Because the time is taken at arrival, it is later than the attempt time stamped into the bundles before the post. That difference is how the test can tell the answer's write apart from anything else. answerQueue_ has to exist on DMSMeasurement and be set up, and takeAnswer needs declaring.

The test queues one 503 reply and runs the app with a script. It watches the preferences folder with inotify for renames into place. It reads the attempt time from tag 4 of the first uploaded bundle, in milliseconds. It sends SIGKILL as soon as the stored last failure exceeds that attempt by more than 0.001 seconds, which is the earliest point the fix promises. The test asserts that the kill happened and that exactly one upload answer was recorded.

Next, a normal launch in the same home must send nothing. Then a launch with PORTAL_APP_CLOCK_OFFSET set to 43200 + 600 seconds must send at least one more upload. Across the uploads answered 204, the first-open event "_f" must appear exactly once, which shows the killed launch's events were kept and not duplicated.